When a database server freezes, the program keeps the user waiting far too long. Each step of an action (trying again, connecting again, the next statement) waits a full connect time-out for the same silent server, so an action with many steps can hang for minutes. Once the server has clearly stopped answering, further steps should fail quickly with the usual connection message. A server that comes back soon, after a restart or a brief stall, should still be found again. A read on a frozen server must answer within half a minute, however long the freeze lasts.

Today the watchdog only knows about exchanges in progress. While an exchange waits, `run()` probes the server on a connection of its own. After `probesToCut` unanswered probes it calls `cut()`, records the name in `m_cut`, and drops the watch. After that the server is forgotten. When the exchange is cut, the caller reconnects through `reopenZelkConnection`, and that connect waits its whole time-out. If it fails, the next step of the action does the same. Nothing remembers that this server has already been silent for several time-outs, so the total wait grows with the number of steps and has no bound.

I want the watchdog to remember silent servers and keep asking them in the background until they answer. I'll keep a `m_silent` table of `Silence` entries, each holding when the silence began and when the next probe is due. An entry is added when an exchange is cut (`noteSilentLocked` at the cut in `probeWatch`). It is also added when a reconnect failed only after waiting most of its time-out. On the connection side that test is elapsed ≥ 800 ms times `timeoutSeconds`. That way a quick refusal does not count as silence.

Rather than start a second thread, I'll reuse the one watchdog thread. `run()` becomes a scheduler that picks whichever is due first, a watched exchange or a silent server, and hands it to `probeWatch` or `askSilent`. The thread now also has to start when a silence is noted, so its start moves into `startThread`. When a silent server answers, its entry is erased and `m_answered` is notified. When it does not answer, the next probe is due at `max(now, started + timeout)`. A frozen server is asked again as soon as the probe returns, and one that refuses outright is asked once per time-out instead of in a tight loop. `forgetCut`, which is called when the connection opens again, now also clears the silence and notifies.

The bound comes from `givenUp`. A server counts as given up once it has been silent for `waitForSilent`, three time-outs. Then `reopenZelkConnection` returns "De server antwoordt niet" at once and does not try to connect. One edge case needs care: the server may be coming back just now. The first `givenUp` call after the three time-outs therefore waits up to one time-out on `m_answered` for the probe under way to succeed. The `moment` flag makes sure this happens only once per silence, so later steps don't pay for it again. `askSilent` also has to handle the entry vanishing while the lock is released, because `forgetCut` may run meanwhile.

Other code has to change with this. `prepareZelkQuery` now calls `reopenZelkConnection` directly instead of `ensureZelkConnection`, so it can keep the reason and turn a missing error into a ConnectionError. It also has to pass that error out to its callers. The header declares `noteServerSilent`, `serverGivenUp` and `setServerProbeHook`.

For tests, I'll add a probe hook that is called on the watchdog thread with each answer before the answer counts. It is guarded by its own `m_hookMutex` and not by `m_mutex`. A test can then block inside the hook, for example to thaw a frozen server, without stalling the watchdog's state. `setProbeHook` waits for a hook that is in progress to finish, so a test can remove the hook safely. The tests should check that a read on a server frozen for 30 seconds returns slot 0 with "Fout in verbinding met server bij query 301" before the thaw. They should also check that a single lost probe in a row, repeated, does not cut a statement the server is still working on.